The parser tests lean on a helper for building reply bytes whose role has grown past replies: other test suites now also use it to build and inspect request frames, so its name and namespace no longer fit. The parser suite also repeats checks that live elsewhere, such as the exhaustive list of wall sizes the frame can or cannot hold, and a card-entry check that its own comment says falls outside what the end-to-end tests compare. I want the parser tests to use the shared frame helper and to keep only what is specific to parsing replies.

The reply parser test pulls `hex` and `reply` from the `ReplyBytes` namespace in `replybytes.h`. That helper is becoming the common source of frame bytes for several suites, including the link worker test, which now takes `hex` from it. I am renaming it to `framebytes.h` with a `FrameBytes` namespace, so this file has to switch its include and its two using-declarations. The helper functions keep their names, so nothing else in the file needs to change for the rename.

`statusWall_data` currently lists many rows: 1 x 1, 4 x 8 and 1 x 16 taken; 0 x 4, 4 x 0, 5 x 7, 8 x 8 and 1 x 40 rejected; and a preset-16 row. Most of these probe the rule for which walls fit in the frame. That rule has its own test, so repeating every boundary here only means updating two places when the rule changes. What this test should pin down is the parser's behaviour around the rule: a fitting wall is taken, a non-fitting one falls back to 2 x 2, and a preset past the last reads as 0. So I keep 4 x 8 and 1 x 16 as taken cases, 5 x 7 as one rejected case, and the preset-16 row, which still uses a 1 x 1 wall. I am rewording the comment to say that the rule is tested on its own. I still need to confirm that the rule's test covers the zero dimensions and the oversized walls I drop, such as 8 x 8 and 1 x 40.

The `inputCards` test patches a 905-byte reply for command 0x11 and checks card id, main signal, mode and light for entry 0, and id and mode for entry 31. Its comment justifies it by saying the end-to-end tests do not compare mode and picture values. I am removing it, together with its slot declaration, on the understanding that the reworked simulator-backed tests now cover input card entries, probably including those fields. I need to check that before relying on it, because otherwise this coverage is lost.

In `presetReadWithoutFirstHalf`, the trailing check that `m_signals->names` stays empty has to remain as that test's last assertion. It belongs to that test and not to the one I am deleting. After the edits, the suite should build against the renamed header, and the remaining rows should still separate taken walls, fallback walls and the preset wrap.